The earthwork test for auxiliary stations at an angle IP checks only five fixed turns, with 40 m legs, a 5 m interval and a 15 m cut width. The bad cases are easy to miss with that: turns a hair from straight, from a right angle or from turning back; an IP a hair off a whole interval; auxiliary stations landing on a station or a hair beside one. I want those covered by randomized cases. In every case the legs should stay on the centre line, auxiliary sections should get no leg or volume of their own, and total cut should equal the 30 m² prism.

The test `AuxiliaryStationsOfAnAngleIpAreNoLegOfTheirOwn` builds a three-IP route near 1e6, turns on auxiliary stations and runs `CalcRoute`. It then writes ground at 10 on ordinary stations and at 12 on auxiliary ones, with a plan level at 9 everywhere, and runs `CalcEarthwork`. It checks that auxiliary sections have a zero leg, zero cut volume and a 60 m² area, and that ordinary ones have 30 m². The legs must add up to 80 within 0.01, and total cut must be 2400 within 0.5. This all sits inline in a loop over five turns, so the geometry (40 and 40 m legs, width 15, interval 5) is fixed, and the tolerances are sized for that one route.

I want to reuse the same check on arbitrary routes. I'll lift the body into a fixture method, `CheckLegs`, that takes a small route description: turn, the two leg lengths, width and interval. It returns what the callers assert on: the auxiliary count, whether an auxiliary station shares a chainage with a route station, and the summed legs. The method returns a value, so it can't use `ASSERT_*`. I'll switch those to `EXPECT_*` and return early when there are two stations or fewer. The fixed test then shrinks to one call per turn plus its own expectations. It keeps the 80 ± 0.01 leg sum, the 0.5 cut bound and the rule that sharing happens exactly at ±π/2.

The helper's tolerances have to grow with the route. Each leg rounds to the centimetre and its volume to a tenth, and the chainages go into the ODN text to the millimetre. So I'll count the ordinary stations and scale the bounds by that count. The legs stay within 0.005 per station plus 0.002 of the leg total. Summed cut stays within 0.05 per station of 30 times the summed legs, and `g_totalCut` stays within 0.2 per station plus 0.06 of 30 times the route length. Fill must stay exactly zero.

The random test draws four kinds of turn: a hair from zero, π/2 plus or minus a hair, a hair short of π, or anything from 0.05 to 3.05. It gives each a random sign and uses intervals of 5, 10 or 20. The first leg is a whole number of intervals, from 2 to 8, plus nothing, a hair, or a random fraction of an interval. The auxiliary stations run h = width·tan(turn/2) past the IP. To aim the last one, I pick h as a whole number of intervals, optionally plus 0.2 of an interval, plus a hair, and solve for the width as h·cot(turn/2). Near-zero turns would make that width enormous, so those keep 15. Hairs come from `testsupport::LogUniformHair`, are zero a fifth of the time, and have either sign. The case count comes from `testsupport::RandomCaseCount` with a fixed seed, so failures reproduce.

When a case fails, I need its exact numbers. The `SCOPED_TRACE` prints turn, legs, width and interval at 17 digits, which needs `<iomanip>`. The loop breaks on the first failure so one bug doesn't flood the output. The interval choice uses a `std::array` literal, hence `<array>`.

The test must also show that it exercised the feature. If most cases produced no auxiliary stations, the checks would pass on nothing. So I'll count the cases with at least one auxiliary station and require more than half of them.